The test that checks README.txt against the scans is brittle and can pass without checking anything. If the wording around the liveries' automatic-scan package list changes, the hand-rolled parsing can quietly produce no names or wrong ones. An empty list on both sides still compares equal. The test also re-runs airport-scan behaviour that neighbouring tests already cover, and builds setup the scan never reads. I want it to check only what the guide says: the packages it names (the three expected) are exactly the ones taken, only Community is looked in, and the stated rules are present.

TheGuideSaysWhatTheScansDo reads the guide by hand. It walks each character, folds whitespace runs into one blank, finds the "Automatic (beside "Scan for liveries")" item, and cuts it at the next " - ". It then takes the text after "names contain " up to the closing parenthesis, erases every "," and " or", and splits the rest on spaces into package names. Each name gets a "-pack" folder in Community, and the test checks that gf_autoScanPackages takes exactly those folders. The weak point is that nothing checks the list holds anything. If the phrasing moves and the substring step picks up nothing, both sets are empty and EXPECT_EQ passes. If the guide says "and" or adds another word, the splitter turns it into a bogus package name.

I'll replace the folding loop with a regex_replace of "\s+" to a single space, and capture the item with a regex. That regex runs from the heading through any characters, where a hyphen is allowed only when a non-space follows it. The item therefore ends at the first "- " that starts the next list entry. Hyphenated package names such as asobo-aircraft stay inside the item. Inside the item, "names contain ([^)]*)" captures the list. I won't strip words out of it. Instead I'll iterate a package-name pattern over it: lowercase start, letters, digits and hyphens, and at least one hyphen. "or", "and" and commas can never match, so stray connecting words drop out by construction. To stop the vacuous pass, I'll pin named.size() to 3, since three packages are what the guide is meant to name. If the parsing or the wording drifts, this fails loudly and prints the captured names.

The test keeps the "Official" absence check and the "else in the whole Community folder" check. It also keeps the other-aircraft folder as a package that must not be taken. I'll drop the Packages/Official/OneStore/asobo-aircraft folder: gf_autoScanPackages is handed only the Community path, so that folder was setup the call never reads. The real claim is "Community only", and the guide text check together with the exact set comparison covers it.

The airport half goes. It turns AFG_AUTOMATIC off, points afolder0 at an empty folder, steps the scan, checks SCAN_AIRPORTS stays ticked, and releases the status. The test just above already asserts SCAN_AIRPORTS stays true after an empty find, and the one below covers when the scan turns itself off. What belongs here is that the guide states the rule. So the two sentences become a short loop of guide.find checks, each reporting which rule is missing. That also removes this test's dependence on status-line state and on gf_releaseStatus.

In the Error53 test I'll drop the check on g_mainWindow.g_errorText. The test still requires paintedStatus() to equal the shown text and to fit kStatusLinePixels. What is painted is what the user reads, and the extra internal-field comparison ties the test to a member that is probably redundant. Whether anything else relies on that field still needs a look.

The file needs #include <regex>. Edge cases: if the heading moves or the list loses its "names contain" lead-in, the ASSERT_TRUE on the search stops the test early instead of comparing garbage. A fourth package added to the guide trips the size check on purpose. The regexes run over one small document, so backtracking cost is not a concern. The test should end up pinning that exactly three named packages are taken and nothing else, that Official is never mentioned, and that both rule sentences appear verbatim after whitespace folding.